The table screen repaints much more than it needs to, and it costs a lot of CPU while anything on it animates. Every animation frame paints the whole table again, including parts that look the same from one frame to the next. While the centre emblem fades, the table surface also asks for a fresh repaint from inside the paint itself, so painting can run back to back as fast as the machine allows. On slower or busy machines this makes play sluggish and drains battery. Animation should look exactly as it does now while doing far less painting work.

Today, when the surface piece sees the emblem opacity has moved, it calls `_surface->setConfig` with `withEmblemOpacity` while the table is being painted. The surface announces that change through its `changed` signal, and the screen reacts by asking for a repaint. From inside a paint that means another paint straight after, and then another, unthrottled. The opacity is already being applied in the current paint, so the notification adds nothing. I will hold a `QSignalBlocker` on the surface for just that `setConfig` call. That keeps the connection working for real outside changes, such as a theme or VIP switch, and stops only the self-triggered loop. Cutting the connection or adding a re-entrancy flag in the screen would be clumsier than blocking one known call site.

The other half is cost per frame. The trick well, the turn clock and the tool buttons look the same from frame to frame, but they are drawn from scratch every time. I will give each row a `LayerCache` in `_rowLayers` and draw through it with a padding and a key. For the trick well the key is empty. For the turn clock it is seat, team colour and theme name, and the padding is 10 because the pointer reaches about 7 px past the ring. For tool buttons it is the pressed state and theme name, with padding 2. The key must hold everything that changes the picture. Otherwise a stale image shows, for example when the turn passes, the theme changes, or a press starts or ends. The rect is passed in as well, so presumably the cache also rebuilds when the layout moves. That is worth checking in `LayerCache`.

This ties in with the header work: partial-region repaints driven by a motion mask, the frame log, and routing the surface's `changed` signal through `requestFrames` instead of a bare `update`. Those live elsewhere, but the blocker matters more once the repaints are scheduled frames.

Tests should check three things. An emblem fade should not make paints re-enter without a bound: count the paint events over a fixed clock advance. The cached turn clock should redraw when the seat or theme changes. A tool button should show its pressed and released looks correctly.